The bar chart always draws bars from zero. When a comparison page shows two sides only a few percent apart, such as baseline against candidate with their lowest-to-highest run whiskers, the bars look the same length and the spreads get squeezed into a sliver. Such comparisons need a view over the values' own range, with a marked side still named in words, not only by colour.

Today WriteBarChart starts both hi and lo at 0.0 and widens them with each value, and hi with the whisker highs and the reference. So the axis always includes zero, and lo never looks at low or high. For 412 against 399, with runs between 380 and 421, nearly the whole width is empty space from zero. A bar's length has to start at zero to mean anything, so I won't just cut the axis under bars. Instead I'll add a from_zero field to BarChart, defaulting to true so existing callers stay the same. When it is false, each row becomes a dot on an axis that spans the values' own range. For that case hi and lo start at ±kLargestDrawable, and both whisker ends and the reference widen lo as well as hi.

Marked rows can't use the hatch pattern as dots. They become a hollow square drawn with the mark-warn class, and the legend says "hollow ▲" instead of "hatched". The hatch definition is only needed when bars are drawn. The comparison page should pass from_zero false. A test should pin down several things: a dots group exists, mark-warn and "▲ slower" appear, no bar class is drawn, there is no tick at 0, and there is a tick at 380.